The KeptWriter header does not match the layout the project's formatter expects. Its template declarations sit on one line with the template head, and its include order differs. While journal code around it is being touched, the header should be brought in line so formatting checks stay quiet.

The header declares KeptWriter::call as a single line starting with template<class T> and ending with the return type and signature. The out-of-class definition has the same form. The includes list QObject before QPromise. None of this changes behaviour. It is only how the formatter probably wants the file laid out: template heads on their own line, and the include block in the order it settles on. The new order is not plain alphabetical, so I take the formatter's output as it is and do not sort the includes by hand.

I keep this to layout. The declaration and definition of call keep the same signature, std::function<T()> in and QCoro::Task<T> out, and the body stays as it is. Nothing else has to change, and no test needs to pin this down. The existing tests, including the new journal ones for interim captions, should still build and pass against the header as it was.